When a column in the sortable, filterable header is narrower than its title, the title is clipped at both ends. A title like "Remaining Duration" in a narrow column loses its start and its end and runs into both edges of the section, so the user cannot tell which column it is. A title that does not fit should keep its start and be cut at the end, with a margin on each side. Hovering over the title should show the whole title as a tooltip, unless the model already supplies a tooltip for that section.

The header derives from QHeaderView. It keeps Qt's default text elide mode, which does not elide a centred title, so a long title is clipped at both ends. Only the middle shows, and the ink touches both section edges. Nothing gives the user the full text back either. Setting the elide mode to Qt::ElideRight in the constructor is the cheapest fix, because it keeps the rest of QHeaderView's section painting, including the sort indicator, and a cut title then shows its beginning with an ellipsis. I could paint the text myself in paintSection, but that repeats what the style already does. The existing override only adds the section painter's extras, so I'd rather not take over label drawing too.

For the full title, I'll handle QEvent::ToolTip in viewportEvent. I find the section under the help event's position with logicalIndexAt. If the model has no Qt::ToolTipRole data for that section and the display title is not empty, I show the title with QToolTip::showText and accept the event. Otherwise the event falls through to QHeaderView, so a tooltip from the model still wins. I could show the tooltip only when the title is actually cut, but showing it always is simpler and does no harm. A position past the last section gives -1 and falls through. I also need a null-model guard.

The built-in layout's column widths should also be checked against their titles. Each title plus the header margins and the 16-pixel filter button has to fit its width, so titles in the default layout aren't cut.

The tests go in the header test. The first is data-driven: "Remaining Duration" at 60 pixels, which gets cut, and "ID" at 60, which fits whole. It grabs the header and scans for dark pixels, skipping two rows at the top and bottom. The first dark column should be at least 3 and the last at most width − 4. Clipping at both ends would fail this, while right elision with margins passes. The second test narrows section 1 to 40 pixels, sends a QHelpEvent to the viewport inside that section, and waits for QToolTip::text() to equal the full title. Then it hides the tooltip.